The channel grid's edit handlers pick columns by bare numbers: 0 for the serial number, 3 and 4 for the low and high limits, 5 for the offset, 7 and 8 for the enable and assigned checkboxes. The cell renderers for the channel grid and the monitoring grid do the same, and the monitoring grid uses a different numbering, so the same number means a different column in each. Reordering or inserting a column is therefore error-prone and hard to review. Every column should be referred to by name. Behaviour must not change, and a few over-long lines should be wrapped.

StartEdit, VerifyKey, FinishEdit, CheckBoxChanged and FinishLimit all switch on or compare a raw column index. FinishLimit decides it is editing the low limit with `column == 3`. CheckBoxChanged picks `rec.enable` when the column is 7 and otherwise `rec.set`. StartEdit makes columns 0 and 2 editable, and makes 3, 4 and 5 editable only when the family is not serialOnly. VerifyKey refuses all keys in column 1. Columns 3 and 4 accept control characters, digits and '-', and column 5 also accepts '.'. Any other key plays an error sound. The meaning of each number lives only in my head and in the renderer, which uses the same numbering with its own `case 0:` through `case 8:` and the `column - 11` offset into kStatusColumns.

The trouble is that nothing ties these files together. If the grid's column order changes, the editor and the renderer can drift apart silently. The monitoring renderer adds to the risk because it numbers its columns differently: there, 5 is enable and 10 is the first status column. Its kStatusColumns comment says "Columns 10 to 16", while the channel grid's says "Columns 11 to 17". One shared set of named constants per grid fixes the mapping in one place.

I plan to use named enumerators in a `grid` namespace for the channel grid: kSerialNumber, kSerialCheck, kPlace, kLow, kHigh, kOffset, kUnit, kEnable, kAssigned, kValue, kValueUnit and kBelowLo. A parallel `monitoring` namespace covers the monitoring grid, since its order differs and reusing one set would be wrong. They probably belong in a shared header next to kGridColumns, which I still need to check. I prefer plain enumerators that convert to int over an enum class. The handlers take `int column` from the grid control and do arithmetic such as `column - grid::kBelowLo` and range checks such as `column <= grid::kAssigned` and `column < grid::kValue`. A scoped enum would need casts everywhere and would not be any clearer.

The values must match the old numbers exactly, or behaviour changes quietly. `grid::kLow` must be 3 so FinishLimit's `low` flag is unchanged. `grid::kEnable` must be 7 so CheckBoxChanged still writes `rec.enable` there and `rec.set` otherwise. `grid::kBelowLo` must be 11, and `monitoring::kBelowLo` must be 10, so the status table indexing holds. The range checks in the renderer depend on order as well as value. kAssigned has to be the last column with the pink modified background, and kValue the first column that needs channel state. The stale "Columns 11 to 17" and "Columns 10 to 16" comments should refer to kBelowLo instead of repeating numbers. The default branches are left untouched, so column 6 (kUnit) still returns {false, false} from StartEdit and Unchanged from FinishEdit.

The same work touches long lines: the ternary in FinishLimit that chooses the warning id, the snCheckText assignment, and a few report lines. I will wrap them with no change in meaning.

A test should check every public entry point column by column against the old behaviour. StartEdit should return {true, true} for the serial number and {true, false} for place. Low, high and offset should follow serialOnly. VerifyKey should accept '.' only in the offset column, and should refuse everything in the serial-check column. CheckBoxChanged on the enable column must modify `enable`, not `set`. A static_assert that the status table size equals kGridColumns minus grid::kBelowLo would also catch a miscounted enumerator, provided kGridColumns really is one past the last status column, which I need to confirm.